Block compression can only hand back a freshly allocated buffer. That holds for plain blocks and for sealed blocks alike. A caller that keeps and reuses its own output buffers therefore pays an allocation and a copy for every block. We want a way to compress a block, sealed or not, straight into memory the caller supplies. It must produce exactly the same bytes and the same errors. The caller also needs a way to learn up front how much room to provide.

Today compress_block and compress_sealed_block each return a Bytes they allocate themselves. Inside, zstd_compress sizes a vector to ZSTD_compressBound, calls ZSTD_compress2 on it and shrinks it. deflate_compress does the same with libdeflate_deflate_compress_bound. The allocation sits around the actual library call, so the cleanest fix is to split each codec into an "into" core that writes into a MutByteSpan. The existing owning forms then just allocate the bound and call that core. This keeps the two forms byte-identical by construction instead of by parallel code.

Callers need to know how much room to give, so I expose compress_bound for a single frame or stream. I also expose sealed_block_bound for the sealed form. That form can split a zstd block into several frames on the pool, so its bound is each frame's compress_bound. The frames are compressed into their own stretches of `out` and then moved together with memmove-style copying, which is why the full sum of the per-frame bounds is required. Bytes past the returned length are scratch. An `out` smaller than the bound gets a Compression error before any work. That way a short buffer is left untouched, rather than failing midway with partial garbage. DEFLATE stays one stream, so its sealed bound is the plain bound.

Tests should run empty and small inputs under zstd, and typical and incompressible inputs under both codecs, through both forms. Each case starts from a buffer pre-filled with a dirty byte. The written prefix must equal what the owning form returns. A buffer one byte short of the bound must be refused with ErrorKind::Compression and left unchanged. Each sealed frame should also match compress_block of its stretch.